When a tool window opens beside the editor, it can land partly off screen: it keeps the editor's top even when that pushes its bottom past the screen, and it can still overflow on the right. Without a screen, it is thrown left. It should open fully visible, beside the editor.

Today `PlaceBeside` calls `adjustSize()` on the window, then puts it `Gap` to the right of the anchor's frame. If that overflows `screen.right()`, it flips to the left side, clamped only at `screen.left()`. The top is always `around.top()`, so a tall window beside a low editor runs off the bottom. A window wider than the screen still overflows. With no screen the code uses an empty `QRect`, whose `right()` is -1. The overflow test then always passes, so the window goes to the left, or to x 0.

I want the function to take the window's size as it is and to drop `adjustSize()`. It should probably not resize a window the caller has already sized. It could also rely on `sizeHint`, as the section properties window does, and a later call should not undo the user's resize. I still keep the flip to the left. After that I clamp `left` into the screen, with `std::max` so that a window wider than the screen pins to `screen.left()`. I clamp `top` the same way against the screen's top and bottom. With no screen I skip all of this and place the window to the right.

Tests should cover an anchor near the right edge, an anchor near the bottom edge, a window larger than the screen, and that the anchor's own geometry is left unchanged.